The raw HTTP test client always connects from the default loopback address, so every test request looks like it comes from the same caller. Tests need to send requests as distinct callers, for example to check per-caller limits, without changing how existing tests use the client.

Today RawHttpClient::Send creates a socket, points the address at INADDR_LOOPBACK on port_, and connects. The kernel picks the local address, so the service always sees the same peer. Any behaviour keyed on the caller's address, such as the new registration and reset-mail rate limiting, therefore cannot be exercised for two separate callers. I could fake the caller with a forwarding header. But the service probably does not trust such a header, and the test would then not use the real peer address. The plan is to let the client bind to a chosen local 127.x.y.z address before connecting. On a typical Linux setup the whole 127 range probably answers locally, though that needs checking.

The source address is an optional constructor argument stored in source_, defaulting to empty, so existing callers behave as before. The local port is left at 0, so the kernel still picks an ephemeral port. If the text does not parse with inet_pton, or bind fails, Send returns the still-empty response, as it does when connect fails. I still need to check that the headers for inet_pton are included. A test should show that a caller on one source address hitting its limit does not block a request from a second source address.